When a WAV file is opened, its whole audio payload is read before the editor checks whether it can handle the format at all. For a large file in a format the editor refuses, the user waits for the full read, possibly behind a progress display, only to be told the file cannot be opened. The format should be judged as soon as the header is known, with the same error message as today. Only files the editor can take should be read, and that read should go through a caller-supplied runner so it can report progress.

Right now `LoadWav(path)` fills a `CWavLoader` completely and hands it to `AdoptLoaded`. Only there does `UnsupportedFormatReason` run, and a non-empty reason gets the "Cannot open %s: %s." error message. So the format decision comes after all the sample data is in memory. For a path where the read runs under a progress runner, that is wasted work the user has to sit through. I want a `LoadWav` overload that takes an `AudioReadRunner`. It opens the file through `WavReading::Open`, checks the format on the header-only `Loaded()` state, and only then asks the runner to call `ReadAudio` with the progress object.

The check itself goes into a small helper in the anonymous namespace, `RefusedFormat`. It shows the message and returns true when the format is refused, so the wording lives in one place. I keep calling it from `AdoptLoaded` too rather than deleting that check. The existing `LoadWav(path)` and `LoadWavFromMemory` still depend on it, and it also guards the new path again at no real cost. One wrinkle: `UnsupportedFormatReason` must give the same answer from the header-only state as from a fully read loader. That probably holds, since the reasons are format-level, but it needs a look.

Failure cases matter. If `Open` returns null, the new overload returns false and shows no format message. If the runner reports it did not run (cancelled), or `ReadAudio` returns false, the document stays untouched because `AdoptLoaded` never runs. Tests should check three things. An unsupported file gives the error and never invokes the runner. A cancelled run leaves the current audio alone. A supported file loads the same as through the plain `LoadWav`.